Several test files each define their own helpers for saving a book to an in-memory file and loading it back, and the copies have drifted apart, for example in how a failed save is handled. The tests should share one definition so they behave the same everywhere.

In this test file, `saveToBytes` checks `saveToMemory` with `EXPECT_TRUE`, reporting the book's error message, and then builds `Bytes` from the returned pointer and size. Unlike the inline copy in the test utility header, it never checks for a null pointer. `loadBytes` only casts the buffer and calls `loadFromMemory`. Near-identical copies sit in other test files, and the corpus test and the fuzz targets have their own variants, so a fix to one copy never reaches the others.

Rather than patch each copy, I'll rely on the shared `test::saveToBytes` and `test::loadBytes`. The file already pulls `Bytes`, `cat` and `rec` from `test`, so two more using-declarations fit the pattern, and the saving and loading tests call the same names as before. The shared save should keep the empty result when the save fails and returns no data. No new test is needed; the existing BookFiles round-trip tests should pass unchanged.